When the host stops reading for a while, the serial output can end up with half an answer: a "t " with no number, or digits with no newline. That corrupts the line-based protocol the host parses. Also, a press caught only a handful of ticks after the start can report a nonsensical, enormous time instead of zero. Each reply should be sent whole or not at all, and very short times should read as 0.

Today Send copies characters into the txBuffer ring one at a time and returns as soon as the next head would meet txTail. Reply builds its answer with three separate Send calls ("t ", the digits, "\n"), so a nearly full buffer can take the prefix and drop the rest, or take part of the digits. I want Send to first work out the free room, which is (txTail + sizeof txBuffer - txHead - 1) modulo the size, leaving one slot free as the old full test did. If strlen of the text exceeds that room, it drops the whole line. Dropping is still better than blocking, because blocking would upset the timing. For the check to mean anything, Reply has to assemble the full line in one buffer and make a single call. "t " plus at most ten ultoa digits plus "\n" and the terminator fits in 16 bytes. The length fits a uint8_t, but txBuffer itself must be large enough for such a line, and that still needs a check.

Separately, cycles is computed in uint64_t from ticks*8 + 4 + START_CYCLES - ENTRY_CYCLES. If the constants make that negative for tiny tick counts, it wraps to a huge value and the microseconds come out absurd. Making it int64_t and clamping negatives to 0 fixes this, and the rounding stays unchanged. Tests should cover a buffer with fewer free slots than the line (nothing queued, head unchanged), exactly enough room (full line queued), and a zero or tiny tick count producing "t 0\n".